At startup, main() builds the list of pictures to decode ahead by asking the info and main window classes directly. That ties startup to those window classes. The same set of pictures (design plus settings-chosen) should come from one place that main() and the tests share.

Right now main() sums frmInfo::firstPictures(), frmQuendo::designPictures() and frmQuendo::settingsPictures(), passes the result through ratioPaths, and hands it to the prefetcher. The picture knowledge lives on the window classes, so the startup code has to reach into them. I want one small module that answers which pictures the first windows load. Its design() covers the fixed design pictures, and probably the info window's first ones. Its chosenBySettings() reads the letter and back settings from Quendo.ini. main() then only includes that header and asks it for the list.

The tests need to follow the same move. The settings test should compare chosenBySettings() against pathsOf({114, 202}). Out-of-range hand edits should fall back to {121, 200} with no error message, and an empty ini should give the defaults {119, 200}. The prefetch test should check that design() plus chosenBySettings() still covers every picture the first windows decode. That way nothing drops out of the prefetch set.